A first-order pollutant whose temperature-correction theta is positive but tiny or huge passes validation today, even though the rate k·theta^(T − 20) overflows to infinity at one end of the water temperatures the model covers. For example, 1e-320 is infinite below 20 °C, and 1e10 at 100 °C. The run should warn about such a theta and stop, as it already does for a theta of 0 or below, and not carry infinities into the results.

Right now validar_primer_orden only checks that TECTAK1OR(k) > 0, so NaN, 0 and negatives give the "must be positive" warning and stop the run, and every positive value passes. A positive theta can still give an infinite correction. Over temperatures from −50 to 100 °C the exponent T − 20 runs from −70 to 80. So 1e-9 raised to −70 and 1e10 raised to 80 both overflow a double, and 1e-320 is infinite once T is a degree or more below 20. A theta of 1e-4 stays finite. I don't want to guess fixed bounds on theta. Instead I ask physics whether the correction is finite at both ends of that range, through a helper like correccion_finita. That way validation and the coefficients reader use the same test the simulation depends on.

The theta ≤ 0 case keeps its own message (M_K1OR). A theta that is positive but overflows gets a separate warning saying the correction is not finite, with the same label and pollutant position, and it stops the run after all warnings in the same way. The test table should pin down −1, 0 and NaN with the old message, and 1e-320, 1e-9 and 1e10 with the new one. It should also check that 1e-4 and 1.0 produce no warning, so the boundary is not drawn too tight. The <TECTAS> reader, its tests and the file's header comment need the same rule.